The command-line evaluator, and the test suite that drives its built binary through real pipes, only work on POSIX systems. On Windows the program has three problems. A UTF-8 file saved by a Windows editor starts with a byte-order mark, and that mark spoils the first line. Arguments reach the engine in the code page rather than as typed, so a fullwidth "１" can quietly become "1". Text-mode streams also distort the input and output bytes. The evaluator should behave the same on Windows as on Linux, and its end-to-end tests should build and pass there too.

The test file holds its own process harness, EvalProcess. It uses pipe, posix_spawn with file actions, poll, read and write on raw descriptors, and waitpid. It sets SIGPIPE back to its default in the child and includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. None of that compiles on Windows. The evaluator itself reads input with POSIX getline into a ssize_t and compares the raw argv with strcmp. So the gap covers the program and its tests alike.

For the harness I move EvalProcess into a shared clitest header, EvalProcess.h, and the test file pulls it in with a using declaration. That header can then carry a Windows implementation next to the POSIX one, and the test cases keep the same interface: Write, CloseInput, ReadLine, ReadAll and Wait. I prefer this to scattering #ifdefs through the test file. The fixture's SetUpTestSuite that ignores SIGPIPE goes under #ifndef _WIN32, because Windows has no SIGPIPE. StreamFailuresExitWithTwo depends on /dev/full refusing every write and on a folder being opened as a file. Windows offers neither, so that test stays Linux-only. The stream-failure path itself is unchanged.

In the program I replace getline with a small ReadLine built on getc. It returns nothing at end of input and strips "\n", "\r\n" or a trailing "\r", so the existing line-end rows still hold. It keeps any byte, NUL included. The stream has to be binary (UseBinaryStreams), or Windows would translate line ends and treat Ctrl+Z as end of file on its own. Arguments go through Utf8Arguments, so the engine sees what was typed. The --help, --version and "--" checks then work on the vector of strings instead of argv offsets, and first becomes a size_t index starting at 0. I still need to check the code after the "--" handling, which iterates the arguments, so it indexes the vector correctly.

The byte-order mark needs exact rules. Only one mark is stripped, and only at the very start of the first line. A mark on a later line is an ordinary character and gives "error: Calculation Error". A second mark right after the first is also a character. A mark alone on the first line leaves a blank line, which prints an empty line. The mark comes off before IsBlank runs, so a mark followed by CRLF still yields "3" for "1+2". Ctrl+Z (0x1A) must not end the input. It is just a foreign character, so "1\x1A" errors and the next line still evaluates.

The tests should pin each of these down as rows in LineEndsAndEmptyLines: mark at the start with CRLF, mark alone, mark on a later line, a doubled mark, and Ctrl+Z mid-stream. A new test, ArgumentsArriveAsTyped, passes fullwidth digits and a CJK character as arguments and expects them to be refused. A following plain "2*2" proves the run continues. It also checks that blanks stay inside one argument: "2 3" gives 6 through implicit multiplication, and " 1 + 1" gives 2, so leading spaces in an argument are accepted there, unlike on stdin.

The small reflow of SetUpTestSuite onto several lines comes from formatting once the preprocessor guard surrounds it. The includes for fcntl, poll, spawn, wait, unistd, cerrno and the environ declaration leave the test file, since only the harness used them.